A day log's summary records only ships: their identity, bounding box and position cells. It holds nothing about the receiving station, such as when during the day it heard traffic, its gaps, its range, or which fixes look wrong. Each ship's summary also lacks the hours of the day in which it was heard. The summary should carry these figures, so a day's reception can be studied without reading the log again.

Today ShipSummary holds the mmsi, the box and the sorted cells. DaySummary holds the trailing-record fields, the ships sorted by mmsi, and the prepared bytes. I am adding two things. Each ship gets a 32-bit hours mask, where bit h means the ship has a record timed in hour h. DaySummary gets a StationDay from engine/station.h, so the header now includes station.h. The ship table feeds a station tally on every note and fills both in when it takes the ships. Its sort becomes an index sort, so the tally's ship numbers can be mapped to positions in MMSI order.

These summaries are cached. An old cached summary would come back with the hours and the station figures empty, and nothing would mark it as wrong. So I raise kSummaryRules from 2 to 3, which forces every summary to be made again. The stored format changes as well, so its magic moves to VDS3. Tests should cover two things. A log with timed records should give the expected hours bits and station figures. Untimed records should be counted apart instead of setting a bit. A round trip through the store should keep the station figures unchanged. It should also reject a range cell whose ship index is out of range.